In 3v3 games, the end-of-play-phase bookkeeping walks all six seats by hand to find living foes and foes in slash reach. It is slower and wordier than it needs to be. It should express the same rule as seat sets, with unchanged results.

Today notePlayEnd, in Normal3v3 mode, calls slashable(q) up front. It then loops over the six seats, skipping dead ones and those sharing x's role. It sets foeAlive for any remaining seat and foeInReach if that seat's bit is set in the reach mask. Duel and Dismantle are allowed when a foe lives. The three slashes are allowed when a foe is in reach, x has not used a slash, and slashLimit(q) is false. The same logic is simply the mask of living seats with another role, tested against zero and intersected with slashable(q). seatsWhere already builds such masks elsewhere, so I use it and keep the rule in one line each.

I also move the slashable call last in the condition. It is then skipped when x has already slashed or hits the limit. slashable is pure, so this changes nothing observable. A test should check a few 3v3 situations and confirm the same set of lacking types as before: no foes alive, foes alive but out of reach, a foe in reach after x has slashed, and a foe in reach with a slash available.